When a command line names an unknown command and asks for JSON output, the usage error's JSON object should still report the command word the user typed. Today that word is lost, so scripts reading the object cannot tell which command was refused.

Today CommandNamed takes the parse as const. If no command was recognised, it reads the first word of the line with FirstWord and builds a usage message from it: "no command given" when the word is empty, otherwise "unknown command " followed by the word. That word is used only in the message text. Nothing keeps it in p.out, so the JSON object for the usage error probably has no command field to show. The simplest fix is to store the word in p.out.command and build the message from that one value. That way the message and the object cannot disagree, and I avoid adding a second field just for the unknown name.

This needs CommandNamed to take a non-const TParse, and I should check that every caller passes a mutable parse. When the line has no command, p.out.command stays empty. I should confirm the JSON builder then leaves the command field empty or omits it. A test should give a line with an unknown word plus --json and check that the result is rkUsage and the object carries that word as its command.